On the main measuring screen several things break around a running measurement. When a screen opens over the analyser, such as the decibel chart or the profiles list, or when the phone turns back, the measurement stops taking readings and the spectrum freezes. The play/stop button does not follow when a measurement starts or stops from elsewhere. The notification hint can appear after the question has already been answered, and then nothing closes it. Coming back to the screen with NR or NC stored also throws away the analyser mode the user picked.

Today viewWillDisappear always stops the measuring timer, and viewWillAppear restarts recording only when runAtStartup() is set. A screen laid over the analyser therefore halts a running measurement, and returning stops the spectrum under it. I want to keep the tick going when the analyser is shown and snmRecorder reports itself active. I also want to restart on appearance when the recorder is still active. The button state should come from the recorder, not from each tap path. So I'm connecting snmRecorder::activeChanged to a new measurementActivityChanged slot. That slot updates the play button and restarts the record's time when a measurement starts. setupPlayMode's comment notes that a start still waiting on the microphone question shows play.

The notification hint is shown on a delay when the system question isn't displayed. If the answer arrives within that delay, the hint still opens and nothing closes it. A notificationQuestionAnswered_ flag, set in the answer callback and checked before showing, avoids this.

showStoredWeighting currently forces full-octave bars whenever NR or NC is stored, so every appearance resets the user's 1/3 octave, FFT or spectrograph choice. I'll track the last shown weighting in barsWeighting_. It is seeded in viewDidLoad from the stored weighting, and I'll switch bars only on a change to NR or NC. setWeighting clears the field, so an explicit choice of NR or NC always brings its bars. Tests should pin that the analyser doesn't feed the recorder, dose or health store while no measurement runs, and does once metering is active.